The driver-answer tests can only shape a recorded node before wrapping it in a replay, and every variation then needs a fresh replay. I want tests to adjust what a replay's recorded node answers after the replay exists, so one replay can model drivers whose answers change.

Today the repeating-entries case in OtherDriversAnswers copies testing::UvcWebcam() into a RecordedNode, overwrites its formats with two identical MJPG entries, and only then builds a temporary Replay to call Formats(). Because Replay takes the node by value at construction, a test has no way to change the answers afterwards. So it cannot express a driver whose list shifts between queries, and each variation means building the node up front. The expectation itself stays the same: a single MJPG type, 1280x720, period 333333, 30.

I'd rather have Replay hold the recorded node as a member that tests reach directly. That is simpler than adding setters for each field, and it keeps the replay reading its current contents on each ioctl, which is probably how it already answers. This case then becomes: build the replay from the webcam, set node.formats, call Formats(). Other tests in this file that build a node first and then wrap it probably follow the same pattern. The Replay helper has to expose the member, and I need to check that it copies nothing from the node when it is built. A test should pin down that a change made after construction shows up in the next Formats() call.